When a page asks for an open-file dialog to pick a file that is hidden by nature, such as a node's .cookie, the chooser does not list it. Pages need a way to have hidden files shown in that one dialog. The user's own show-hidden choice for every other dialog must stay as it was. The scripted test dialogs should also record whether a dialog asked for hidden files, so tests can check it.

The request a page builds carries title, default name and one filter, and nothing about hidden files. So a dialog for a .cookie file opens with dotfiles hidden, unless the user happens to have turned them on. I'm adding a show_hidden flag to DialogRequest and passing it through from the page's message. The pages call it showHidden. A value that is missing or not a boolean counts as false. For GTK, I'll set it on the chooser itself and not in the user's FileChooser settings, because GTK would otherwise save "shown" as the user's choice for later dialogs.

In ScriptedDialogs, Asked gets its own show_hidden, defaulting to false and used for file dialogs only, and asked_json emits it next to filters. The doc comment needs to list the new field. The tests should pin several things: the JSON includes show_hidden false for ordinary dialogs; a bridge message with true is recorded as true; a non-boolean value is recorded as false; and the GTK setting is unchanged after a chooser that shows hidden files.